On Linux and other POSIX systems, a file held by a Windows program running under Wine is not treated as in use. Wine's byte-range locks and its share modes, which take no lock at all, both go unnoticed. An exclusive open therefore succeeds, and a create can even cut the other program's table.

The exchange writer has two more weaknesses. Its temporary file uses a fixed name beside the target, so it may collide with an existing file or follow a link. After the rename, the new name may not survive a power cut.

Files held by other programs must be refused. Temporary files must be new and only ours. A committed file must stay put.

Today `FlagsFor` pairs each mode with open flags and an `flock` operation, `LOCK_SH` or `LOCK_EX`. `Open` opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, clears `O_NONBLOCK`, and calls `flock` with `LOCK_NB`. It truncates only after that, and only for `kCreateExclusive`. `kReadExclusive` opens `O_RDONLY` and takes `LOCK_EX`. `kCreateExclusive` is plain `O_WRONLY | O_CREAT`, so it follows a symbolic link.

The root problem is that `flock` and POSIX record locks do not see each other. Wine turns a Windows program's `LockFileEx` into record locks, so our "exclusive" lock coexists with them. Classic `F_SETLK` would meet those locks, but any close of the same file anywhere in our process drops it, and that is too fragile for a library.

Open file description locks (`F_OFD_SETLK`) conflict with record locks and belong to our open file alone. I lock the whole file with `l_len` 0, so the lock covers the file however far it grows. Where `F_OFD_SETLK` is missing, I keep `flock` as the fallback. A refused lock reports `EACCES` or `EAGAIN`, and I map both to `EWOULDBLOCK` as before.

A write lock needs a descriptor open for writing, so the exclusive read mode opens `O_RDWR`. If that fails with `EACCES` or `EROFS`, I reopen read-only with a read lock. A read lock still keeps writers out, and readers change nothing.

Locks cannot catch a Wine program that opened the file sharing nothing, because it takes no lock at all. The only trace of it is its open descriptor, so after locking I search other processes through a helper in `file_holders.h`. I run the search for exclusive modes and for `kReadSharedDenyWrite`; the latter only looks for writers. The search costs a look at every process, so I skip it when this open just created the file. To know that, the create first uses `O_EXCL` and falls back to a plain open on `EEXIST`.

Creates also get `O_NOFOLLOW`. On `ELOOP`, I unlink the link itself and create a fresh file, so nothing is written where the link points. Truncation stays after the lock and the holder search, so a refused create cuts nothing.

For temporary files I add a mode that is new and only ours. Where `O_TMPFILE` exists, I open an unnamed file in the target's folder. At `Close`, I `linkat` `/proc/self/fd/N` to the name with `AT_SYMLINK_FOLLOW`. `linkat` never replaces a name, so anything that took the name meanwhile stays as it was, and an unfinished file never appears. `Close` reports the `linkat` error ahead of any `close` error. On `EISDIR`, `EOPNOTSUPP` or `EINVAL`, I fall back to `O_EXCL | O_NOFOLLOW`. An `lstat` up front returns `EEXIST` when the name is taken.

Elsewhere, the exchange writer gets a random suffix and retries, up to 8 attempts, while the run-time code is 80, meaning the name is taken. The Windows env needs the same mode, via `CREATE_NEW` plus a delete-on-close mark that `Close` lifts. Env gains a folder sync that fsyncs the directory and ignores `EINVAL`. The writer calls it after the rename. The declarations in `env.h` probably need the new mode and method.

Tests should fork a holder for each case:
- A record write lock on bytes 10..19 must refuse every mode with `EWOULDBLOCK` and leave the contents uncut.
- A record read lock must refuse only the exclusive modes.
- Our locks must refuse a record lock taken afterwards.
- A holder with no lock must still be found.
- A temporary file must stay nameless until `Close`.
- A symbolic link must be replaced, never followed.